When a udp stream from one of the user's channel lists sends nothing, playback just stays silent and the user gets no word of why. The status line should say that the stream is silent. That way the user knows the channel is sending nothing, and that the player is not stuck.

Playback builds its units in the constructor. EngineStarts and ProgrammeActivation come first, then StatusDisplay, which writes into the status label, then Transport and P2pMonitor. Nothing watches whether a stream that has been activated actually delivers data. A udp link with no sender therefore leaves the user without a message. I want a small unit, SilentStreamWatch, that watches the MediaPlayer and writes to units_.状态标签. It learns about each new programme from ProgrammeActivation::activated. A separate QObject fits the existing pattern of one concern per unit, which is better than adding timer logic to StatusDisplay.

Order matters. StatusDisplay also writes to the label, so I construct the watch after it. That way, when both react to the player stopping, StatusDisplay's text comes first and the watch's text is written after it. Playback's header needs a forward declaration, a member and a silenceWatch() accessor so tests can reach it. A test should play a udp link with no sender and check that the status says the stream is silent. It should also play a udp link that ffmpeg is feeding and check that it plays normally.